When a remote file's folder listing leaves it out, we fall back to MDTM and SIZE. MDTM's UTC time is then always shifted onto the listing's clock, even when the recorded time itself came from MDTM. On a server whose listings show local time, that wrongly reports the file as changed. The time should only be shifted when the recorded time was read off a listing, so like is compared with like.

Today ReadExactRemoteState always puts MDTM's time on the listing's clock through clockOffset. Its callers always pass the offset worked out from the folder listing. That is right only when the recorded RemoteModTime came from a listing line. When the record is MDTM's own, the offset moves the fresh time away from the recorded one, and a server like pure-ftpd under a non-UTC TZ looks changed. I'll track in memory whether a time was listed, as a RemoteTimeListed flag that is never stored, so a time read back from the file counts as not listed. Callers then pass 0 where it is false. That keeps the function's contract simple: an offset of 0 leaves MDTM's time as it is. A second parameter or flag inside the function is not needed. The header comment must say what 0 means.

Callers in the status check and the change guard pick the offset from the flag. The status check works out ListingClockOffset only when the flag is set. The copies of recorded state in WithLastRecord and HeldItemState must carry the flag. A test should run pure-ftpd with TZ set so its listings show another zone's clock. It should check that a hidden file timed by MDTM alone is not flagged as changed, and that a listed one still compares on the listing's clock.